The link check summary line always uses plural nouns, so a check of a single page reads "Checked 1 pages". The same goes for one link or one orphan. The counts of pages, links and orphans should use "page", "link" or "orphan" when the count is one. The report then reads as proper English.

SummaryLine builds its text by joining std::to_string of counts.pages, counts.links and counts.orphans to fixed plural words, so a count of one still gets "pages", "links" or "orphans". I plan to add a small helper in an anonymous namespace that takes a count and both the singular and plural words, and picks the singular only when n == 1. Zero keeps the plural, as English expects. The problem counts are different: they are followed by ProblemName labels like "missing" and "case", which are not nouns that take a plural. The "not checked" count is not a noun either. So those stay as they are, and I only change the three noun counts.

Any expected strings that encode the old wording need updating. The CheckLinksDialog report test checks one page with two links. Its expected text becomes "Checked 1 page, 2 links", which covers both the singular and the plural branch in one line. Other tests that build summary lines with a count of one, especially for orphans, probably need a look too.